The connection-manager tests set up jobs by forcing a status straight onto them, in places the job's state rules would never allow. The posting-denied test even runs two ordinary download jobs into an upload status. Now that job status changes are meant to follow the documented state table, these fixtures should start jobs from states they could really reach, so the tests check real behaviour.

The queue controller's job state table now lists, for every code, its handler and the codes that may follow it, including the stops a downloading job can hit. Tests that call setStatus to drop a job at Queued, Finished or Repairing are probably assigning codes with no legal path from the job's state, so they would trip a transition check or blur what is being tested. The shared test support in JobStateChecking.h offers a way to place a job at a given state on purpose. I will use it in this file's fixtures, matching the other test files, rather than add table exceptions for tests. Production rules should not bend to fit fixtures.

EveryDeniedPostingEndsItsJobWithOneAlertPerServer needs more than a swap. Its two jobs come from queueJob as plain downloads, yet they are expected to end at UploadStatus::PostingDenied. I mark both as upload objects and place them at UploadStatus::Uploading first, since that is where a posting can be refused. The assertions stay the same: each denied posting ends its job at UploadStatus::PostingDenied with one alert per server. The pinned outcome is now reached from a realistic start.